The search-as-you-type benchmark should measure the delete-mode person list, which is filled from the segment database. Today it calls the fill routine for the host's person database, the import-mode list. That makes the number misleading for the delete-mode keystroke cost it claims to report.

BM_SearchAsYouType sets up the person window and types a prefix into TXT_Archiv_Suche_0. Its comment says it measures the refill from the segment database in delete mode. But the loop calls fillArchivBIA, which probably fills from the host's person database used in import mode. So the timing belongs to a different data source than the one the benchmark is named and documented for. The benchmark resets bImportModus to true afterwards, so during the loop it is presumably running with delete mode set. That makes calling the import-mode fill inconsistent with the setup.

The fix is to call fillArchivSegmente in the loop and keep the processEvents call. I also want the comment to state the split plainly. The import-mode person database is a local file on each workstation, and the comment should say it is measured in bench_persons, so nobody adds it back here. I still need to confirm that fillArchivSegmente takes no arguments and reads the prefix from the line edit the same way. I should also check whether bench_persons really covers the local-file path.